The installer accepts any service name, agent name and agent home, and stores them in the service's and the scripts' command lines. A double quote, percent sign or control character can break that quoting or be expanded by the command interpreter. The installer should refuse such values with a one-line message naming the option and the offending character, before touching the system. It should also treat LocalSystem, LocalService and NetworkService as the system's own accounts.

Today accountNameOf returns the user id unchanged when it has a backslash, and otherwise puts ".\" in front. So "LocalService" becomes ".\LocalService", a local user that is not the system account. I'm adding builtInAccountOf to map the three names, in any letter case, to LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService, and accountNameOf checks it first. Nothing else checks the names or the home either. I'd rather refuse bad values than escape them, because escaping a percent sign for the command interpreter inside quotes is fragile.

refusedCharacterIn returns the first character that is a double quote, a percent sign, below 0x20, or 0x7F. It casts to unsigned char so bytes from 0x80 up, such as UTF-8, are not mistaken for control characters. describeCharacter prints control characters as 0x followed by two hex digits. The service name only sits in quotes as the host's argument, so it only needs to be non-empty and free of quotes. The checks run after the required-argument checks, in this order: service name, agent name, agent home. Tests should pin each message, that the first refused character is the one named, that order, and, by fuzzing, that no refused value is ever stored and no platform call happens first.